In the PVC conflict report, each named conflict line and the "more conflict PVCs" note are built by turning the indent into a temporary `std::string` and concatenating onto it. Write the indent into the report directly instead, keeping the report text exactly the same.

Right now, in `BuildPvcConflictReport`, each named conflict line is built as `std::string(kIndent) + "line port " + ...`. The same pattern builds the trailing note when `count > kConflictsNamed`. That allocates a string for the indent just to concatenate onto it. The loop runs `std::min(count, kConflictsNamed)` times, so this happens once per named conflict. The cleaner way is to append `kIndent` on its own and then append the rest of the line. That assumes `report.Append` takes something a `kIndent` converts to; it probably takes a string or string_view, but I should confirm that. The other choice, a formatting helper, is more than this needs.

The `if` that guards the note now does two appends, so it needs braces. Leaving them off would print the note text every time, which is an easy mistake. The output must stay byte-for-byte the same. A test should check the exact report text for count below, equal to, and above `kConflictsNamed`, including the indent and the note appearing only when the count is above the limit.